When a whole file is calculated, the rows should be able to go out to a printed listing as well as to the result file, with the same bytes and failures as the window gives. Today the run only writes a result file. Rows also get their numbers parsed twice, once when reading the record and again when starting the calculation, which wastes work on large files.

Today RowCalculation::start takes the six input cell texts and runs parseNumber on each one, filling inputs_ from kPenetration to kVoids before it computes the concentration and the penetration index. The block calculator in the file run already reads each record into cell texts. Since it is being reworked to feed several outputs, it can hand over the numbers it got while making those texts. Parsing the same text again in start would be redundant.

I am adding an overload of start that also takes a std::array<double, 6> of numbers and copies them into inputs_ starting at index 1, which matches the column indices. The old overload stays for the window. It parses the cells into an array and delegates, so both paths share a single body and cannot drift apart.

The file run then calls the new overload. The copy only lines up if kPenetration is 1 and the six columns run in order up to kVoids, so I still need to check that. A test should check that both overloads give the same texts and failures when the numbers match what the cells parse to.